Right now the sfxmeasure tool always renders and checks every module and effect in the sound directory. While I'm tuning a single track or effect, that is slow and buries the figures I care about among all the others. I want a way to name one file on the command line and get only that file's measurements, with the usual --channels and --sections detail for a module.

Today main reads only --channels, --sections and a directory argument, and then works through every track from songs::all() and every effect, adding up allOk as it goes. When I'm editing one file I only need its numbers. I'll add an option that takes a file name as the next argument. The guard i + 1 < argc keeps a trailing "--only" with nothing after it from reading past argv. In that case it falls through and counts as the directory, which is tolerable. If the name ends in .xm, I call measureModule with the full track list so it can find its own entry, and I pass on the channels and sections flags. Anything else goes to measureEffect.

I return 0 straight after that and skip the checks across files, because those compare the whole set and mean nothing for a single file. This also means I throw away whatever the measure call returns and never set a failing exit code. That fits a working aid, though it's a choice. The usage text in the header comment and the stderr message both need the new option. A test should cover three things: a .xm name produces only that module's output, a non-.xm name goes to measureEffect, and the directory still gets picked up whether it comes before or after the option.